When an EQ strip has two adjacent twin sections that are both ramping state-variable filters, the coefficient ramp for each is worked out in its own pass. Half of each pass's lanes carry duplicate work. Adjacent moving twins should share one pass to cut per-block coefficient cost during parameter sweeps. The output must stay identical.

Today, in filterLanes, a twin section ramps through writeRampRecords with first and second pointing at the same stage. Its four lanes hold only two distinct values, so half the computed record is repeated. When the next section is also a twin and a state-variable stage that rampsNow, I can hand writeRampRecords this section's svf and the next one's together, both moving. Lanes 0-1 then carry this section's steps and lanes 2-3 the next one's. Afterwards I walk the records four floats at a time. lowPairTwice expands the low pair into this section's buffer and highPairTwice expands the high pair into the next one's. This assumes recordFloats is a multiple of four and the buffers are aligned, which I still need to check.

The next section is consumed here, so I set its strides to recordFloats, clear steadyPacked, and advance j before continuing. I guard with next < numSections. A test should compare coefficients for neighbouring moving twins against the separate-pass results, including a twin at the end and a twin next to a steady neighbour.